When a control is destroyed before its form, the form still holds a pointer to it. Looking the name up afterwards, or asking for the active control, hands back a dangling pointer. A control that goes away first should drop out of the form's name table and stop being the active control.

Today Control has a defaulted virtual destructor. Form::Registrieren pushes each control's address into controls_, and nothing ever takes it out again. A TextBox on a form lives in a narrower scope than the form. Once it dies, Finden still finds its address by name, and aktiv_ can still point at it if it had focus. I want the control's destructor to tell the form. I'll add a private Form::Abmelden that erases the pointer from controls_ and clears aktiv_ when it matches. Control is already a friend of Form, so it can call Abmelden.

The form is itself a Control, and its form_ probably points at itself. So the destructor has to skip the call when form_ is this, or the form would unregister from itself mid-destruction. The test should create a control in an inner scope, focus it, and check that Finden returns it. After the scope ends, Finden should give nullptr and so should ActiveControl.